Problem files cannot carry anything for classroom use. A teacher who wants to set an exam has no way to say in the file that the automatic optimum ('o') must stay hidden. A file written for one student's variant also cannot record which student number it was drawn for. Today the top level of a problem file takes only robot, dynamics, joints, tool and path, and any other key is refused. I want a `teaching` section with `optimum: shown|hidden` and `variant: N`. It should be validated with clear messages that give the line, and it should survive a print-and-parse round trip.

Right now read_problem builds its top-level Section from the keys robot, dynamics, joints, tool and path. It reads the robot first, then joints, dynamics, tool and the path. A file that holds a `teaching` key is probably refused as an unknown key. The problem structure now has a Teaching member with an OptimumView and a variant number, and the printer emits a teaching block when it differs from the defaults. So the reader has to accept that section, or printed files would not parse back. I add "teaching" to the accepted keys and to the "accepted: a map of ..." message. I read it last, after the path, because nothing in it depends on the other sections and they do not depend on it.

The new read_teaching follows the pattern of the other readers: a Section with its own allowed keys, optimum and variant. For optimum I accept only the scalars "shown" and "hidden". I reject non-scalars and nodes with the "!" tag, so a quoted value does not slip through. The failure names the line and lists "shown, hidden". For variant I reuse as_number with Field::Any. Then I require 0 ≤ k ≤ kMaxVariant and k == floor(k), which refuses 2.5, negatives and anything too large. The message gives the range as "a whole number from 0 to" plus kMaxVariant. Checking the range before the cast to long keeps the cast within range. When a key is missing, the default stays: Shown, and kNoVariant, which is -1.

Tests should pin down two refusals that point at the right line. One is `optimum: secret`, which should say "accepted: shown, hidden". The other is `variant: 2.5`, which should say "whole number from 0 to 999999999". The round trip should also hold for every path type when teaching is set, so that printing the parsed problem gives back identical text and keeps both variant and optimum. The 'o' key, the batch --variant option and the grader each read these fields in their own code, which I still need to check.